Integer REM and MOD currently widen every operand to 64 bits so that INTEGER'LOW rem -1 cannot trap. On the hot path this costs a 64-bit division for every REM and MOD. Both should divide in 32 bits and stay exact for every 32-bit input, including a divisor of -1.

Today IntRem sign-extends a to int64_t and takes the remainder in 64 bits. That widening exists only for one case: INTEGER'LOW % -1 overflows in 32-bit arithmetic and traps on common hardware. IntMod repeats the same 64-bit remainder and then adds b when the remainder's sign differs from b's. The cost is that every call pays for a 64-bit division, which takes the processor longer than a 32-bit one. That widening is heavier than it needs to be, because any value rem -1 is zero. So I special-case b == -1 to return 0 and otherwise use a plain 32-bit a % b. The neighbouring BigQuotient already guards -1 the same way.

IntMod then builds on IntRem, so the -1 guard covers it as well. It adds b only when the remainder is nonzero and its sign differs from b's. In that case |r| < |b| and the signs are opposite, so r + b cannot overflow. Division by zero stays the caller's concern, as it was before. Tests should pin down INTEGER'LOW rem -1 and mod -1 equal to 0, along with the mixed-sign REM and MOD cases from LRM 7.2.6.